A quick click is sometimes lost: by the time a view polls, the button is already up, so nothing looks pressed. On Windows, swapped mouse buttons are also reported as the physical button rather than the one the user set up. The mouse wheel does nothing at all. Clicks should always register, buttons should follow the user's setup, and wheel turns should reach the view under the pointer.

Right now the window client's press receives only a point. Frame::press opens a window context and calls trackMouse, and the view then polls for button state. A click that finishes before the message is handled therefore reads as "nothing down." The platform message already states which buttons and modifiers were down, using logical buttons, so the fix is to pass a MouseButtons value through press and have Frame latch it into the DrawContext before trackMouse runs. That way the first poll answers from the message instead of from live state. Wheel events have no route into the frame yet, so I am adding a wheelTurned(where, distance) hook to the client interface. It takes distance in notches, positive away from the user, and window coordinates. The Win32 wheel message gives screen coordinates and has to be converted first.

To deliver the wheel event I need the topmost view whose bounds contain a given point. The loop inside viewUnderMouse already does this, but it is hard-wired to the current pointer. I will pull that loop out into topViewAt(Point) and have viewUnderMouse call it, so there is one hit test for both uses. If no view contains the point, the wheel event is simply dropped. Every implementer of the client interface must change, including the test's RecordingClient. Tests should check three things: a plain click without a hold still counts as a press, swapped buttons show up as the right button, and notches add up only on the view under the pointer at the given point.